There is no test today of how the stroke engine handles a missed sensor pulse. When the sensor misses a pulse in the recovery, the next record covers two wheel intervals. On a slow wheel that doubled interval falls outside the valid range; on a fast wheel it does not. Either way, the engine must not count it as a new stroke or lose the stroke's drive, length or energy. I want engine tests that show rowing with missed pulses gives the same strokes as clean rowing. That should include a recovery record long enough that the counter ran out.

The engine tests already cover the built-in recording and strokes after a pause. In that pause case, pulses become invalid while the wheel runs down. Nothing covers a single bad interval in the middle of steady rowing. That case happens on real machines. One missing pulse makes the following record about twice as long. On a slow wheel this looks like an invalid pulse, and the engine may treat it as the start of a pause. On a fast wheel it looks like a sudden sharp slowdown, which could break the drive/recovery split. In both cases the stroke count, DriveTime or the energy sum could go wrong. I still need to check whether the engine itself needs a fix, or whether it already treats such a gap as part of the recovery.

I don't want to hand-edit recordings for every case. The synthesizer should be able to miss pulses itself. It should drop one pulse in the recovery of every K-th stroke, at a chosen fraction of the way through that recovery, and fold the dropped interval into the next record. It must skip the join if either record is already a no-pulse record or if the sum would reach kDemoNoPulse. Doing it in the synthesizer gives me a clean run and a dropped run from the same seed and profile, so I can compare them directly. The tool needs matching options with strict checks on their values.

The test covers four cases: a slow wheel at 150 N and 120 N, a drop in every second stroke early in the recovery, and a fast wheel at 650 N. For each case I first assert that enough pulses were actually dropped. Clean must have at least as many records as dropped plus strokes / every / 2, so the test cannot pass with nothing dropped. Then I feed both streams through the engine and check the following. The clean run has at least 10 strokes. The stroke counts agree within one. The final EnergySum ratio is within 0.03 of 1. Every stroke of the dropped run has DriveTime > 0 and Length > 10.

The synthesizer deliberately skips joins that would overflow the counter, so that case needs its own hand-made stream. Each of four strokes is built as a falling ramp (the drive), then a rising ramp, then a single 65535-tick record, then another rising ramp. The last ramp has steadily growing intervals, so the wheel is still slowing and it is still recovery. The engine must produce exactly four strokes, each with positive DriveTime. A replay test on the demo side should also check that playback with missed pulses gives as many wheel pulses as the clean file, with matching strokes.